In the test helper that builds hostile peers, the parameter and loop variable are called "specs"/"spec", while the comment above calls each string a peer described "as turn:after:scheme" and callers pass lists of these. The word "spec" is vague and doesn't match how the rest of the tests talk about these strings. The names should read as what the strings are, the kind of each peer, so the helper is easier to follow. Behaviour must not change.

peersOf takes a QStringList of strings like "flood:V:tcp". Each one is split on ':'. The first section is looked up in the turns list to pick a Turn. The second section becomes the after-bytes. The third section is the URL scheme, and each text's placeholders %1, %2, and so on get replaced with that URL. Right now each string is called a "spec", which says little. Each string really describes what kind of hostile peer to make, so I'm renaming the parameter to kinds and the loop variable to kind. The indexed uses inside the replacement loop get the same rename. The alternative is to keep "spec" and expand the comment, but that leaves the name itself unhelpful in every place it appears.

This is purely a local rename inside the function. The signature's types, the section indices, the reverse-order replacement loop and the unit location setup all stay as they are. Counting down keeps %1 from clobbering %10 and above. Callers pass the list positionally, so they shouldn't need edits, though a quick look for any comment elsewhere that says "spec" is worthwhile. Existing tests that use peersOf should pass unchanged. No new test is needed.